When pooled angle pairs are loaded, the program keeps only the t and p values and throws away which specimen each pair came from. The pairs file records this in its comments. The Wellman fit and the resampling that is planned need to group pairs by specimen. Loading should therefore keep each pair's specimen when the file gives it, and say that it is unknown when the file does not.

At present readangles calls dload and then checkangles, and it returns only the matrix. The comment text after each line's percent sign is dropped, so loadangles in the restrain app can store alltp but has nothing that says which rows belong together. dload is about to be able to fill in each row's comment through an optional pointer. I'll keep readangles as it is for callers that need only angles, and add a reader that returns the matrix together with a specimen index vector. The grouping logic goes into a separate function so that it can be tested directly.

There is no explicit specimen id in the file, so I have to infer it. A new specimen starts whenever the comment, t (column 0) or the slab column changes from the previous line. That keeps slabs apart when files are concatenated. If the count of comments does not match the rows, or if any comment is empty (the birch layout), I return an empty vector. Returning a partial labelling would be wrong. Tests should cover several things: numbering from 0 in order of first appearance; a split when t differs but the comment is the same; a split on column 3; and the two-column case. They should also check that one blank comment gives an empty result. State will need a field to hold the vector.